The gallery's demo products all show the same picture. Every item in the shop list and the view cells is drawn as one generic bottle recolored to its tone, so the lipstick, the sunscreen, the mask and the loose powder all look like identical bottles. Two separate copies of that drawing also live in different gallery sources and have drifted apart. Each demo product should be drawn as what it is: a bottle, a tube, a lipstick, a mask sachet or a powder compact. One shared drawing should serve every gallery page, so the screens look believable and stay consistent.

Right now two gallery sources each draw their own product picture. The shop list has a local drawBottle that paints a soft gradient card, a glass body with a left-to-right gradient, a dark cap and a white highlight. The views source has a cruder bottle() that fills a 100×100 pixmap and draws a flat body and cap. Both take only a tone, so every product comes out as a bottle. The second one is even used for payment icons, where a bottle makes no sense at all.

The cause is that a product's kind exists nowhere, and the drawing is duplicated. So I want one drawing, placed in the Gallery namespace next to the other shared helpers, that takes a kind along with the tone. The header gets a ProductKind enum with Bottle, Tube, Lipstick, Sachet and Compact. It also gets drawProduct, which paints into any QRectF with a given QPainter, and productPicture, which returns a 100×100 pixmap for image views. The list paints directly at 76×76 and the cells need pixmaps, so both entry points are needed. The pixmap one simply calls the painter one on a 99×99 rect offset by half a pixel, which keeps the 1-pixel border crisp under antialiasing.

For the geometry I lay each shape out on a 100-unit square scaled by area.width()/100. That way the same numbers work at 76 and at 100, and I can describe each kind with plain coordinates instead of the fraction arithmetic drawBottle used. Corner radii scale with that unit too. The final highlight keeps a fixed radius of 2 like before. I keep the card background, the border colour, the glass gradient and the cap colour from drawBottle, so the bottle still looks like it did. The gradient now spans the whole area rather than the body, a small visual difference I accept. Each case sets a shine rectangle, and one shared step after the switch paints it. The lipstick bullet is a polygon whose top is slanted, and I also add a gold collar. The sachet gets a white face with two eyes so it reads as a face mask. The compact is an open lid with a mirror above a powder pan. The whole thing sits between save and restore, so the caller's pen and brush survive.

The width is used for both axes, so a non-square area would stretch nothing but would overflow or leave a gap vertically. Every current caller passes squares, and the header comment says the card fills area, so I note that and leave it.

Other sources change as well. The shop's DemoProduct gains a kind, and each row is tagged: rose water is a Bottle, the sunscreen and the body lotion are Tubes, and so on. Its drawBottle goes away. In the views source, bottle() becomes a helper that guesses the kind from the name: 口红 gives Lipstick, 面膜 gives Sachet, 乳 gives Tube, 粉 gives Compact, and anything else gives Bottle. The order matters, because 乳 must be tested before 粉, and a mask name must win over either. The payment cell should stop using a product picture and load its real bundle images instead. The empty-search cell passes product names so it gets the right kinds.

To test, I would render each kind through productPicture and check the size is 100×100. I would check that the corner pixels still show the fill colour and that the centre differs between kinds. I would also check that the name mapping sends each demo name to the expected kind.